On the singer page, a class picked from a cell's drop-down list is stored a moment after the editor closes. If the grid has already moved to another cell by then, the pick can still be applied to a row the user has left. A choice should only be stored while the grid is still on the cell it was made for. The normal path also needs test coverage: the list offers the file's class order and the pick reaches singer.bin.

The class and language columns use a combo-box editor in the page's delegate. When the editor's data is committed, the delegate does not call `ChooseLanguage` or the class setter directly. The page redraws the grid, and that must not happen inside the editor's own handler, so it queues the call with `QTimer::singleShot(0, ...)`, capturing the row, column and text. Nothing checks that the cell is still current when the call runs. A search, a deletion or a click elsewhere can move the grid in between, and the stored row index may then no longer mean what the user was editing. I will add a guard at the top of the queued lambda that returns unless `grid.currentRow()` and `grid.currentColumn()` still match. Dropping the stale pick is better than re-finding the row by name, because the user has already moved on.

With the guard in place, the test has to set the current cell to (0, 2) before calling `editItem`, or the store is skipped. It finds the `QComboBox` in the viewport and checks that `女歌手` is first and `男歌手` is current. It selects index 3, emits `commitData` and `closeEditor`, then calls `processEvents` so the queued call runs. Then it checks the cell text and the first record's bytes in singer.bin. Afterwards it calls `ChooseClass` to put `男歌手` back so the later search and delete steps see the old data. A separate check of the skip path, with the cell moved before events are processed, would also be worth adding.